Our chat windows can now receive messages over a live stream instead of polling body.ghp, but that stream and the page answers (polls, waits) do not cooperate yet. When a window gives up on its stream, for example because a proxy holds the answer back, and falls back to waiting or polling, the lines the stream already took but never delivered are lost. Lines a page answer handed out can also reach the window again through a resuming stream. Each line should reach a place exactly once, whichever way the window fetches it.

Right now page_body looks up the place, calls look(), and take_undelivered() moves the user's last_seq forward over whatever the ring holds. If a live stream is open for that place, it has probably already advanced last_seq past lines it never managed to write out. A fallback poll or wait then starts from there, and those lines are gone. The path can also carry a "&from=" mark. asked_resume() extracts it, so I read it up front next to may_wait.

When a resume mark is present, I do this under the chat lock, after sweep_idle_users and before look(). I find the keyed user with find_keyed_user, clear user.live_stream, end any older wait with supersede_waits, and call resume_place to move the delivery point back to the mark. That way look() hands out exactly what the stream dropped. Then, in look(), I set stream_floor = last_seq right after take_undelivered. Lines handed out by a page answer sit at or below that floor, so a stream that resumes later never sends them again. publish() needs the same floor update on its non-streaming path.

A plain wait without "&from=" must still take over from the stream. The waiting form already supersedes older waits, so at that same point I also clear live_stream, which ends the stream. Otherwise a stream and a wait would both deliver to one place. Edge cases: a resume for a key that is not online does nothing, and look() reports the outcome as before. A "&from=" with an empty mark falls back to what the last page answer handed out, which is the floor. Tests should cover a poll with "&from=" getting the lines the stream skipped, a wait ending the stream, and a later stream resume not repeating lines a poll delivered.